When a serial device is unplugged, the port is sometimes not recognised as gone. This happens when the line hangs up instead of failing outright: reads come back empty and the port reports a read error, not a resource or write error. The program then keeps treating a dead line as live. An unplugged or hung-up device should always be reported as lost, exactly once. An ordinary read error on a line that is still connected, for example on a pseudo-terminal, must not count as a loss.

Right now the errorOccurred handler calls verlorenMelden only when the port is open and the error is ResourceError or WriteError. A hung-up tty reads as readable, and the read then returns nothing. QSerialPort reports that as a ReadError, so the loss is missed. I can't just add ReadError to the list. QSerialPort picks the error from whatever errno was left over, and that can come from an unrelated failure. Examples are a TIOCMGET that a pseudo-terminal refused, or a wake-up that found nothing to read. Treating every ReadError as a loss would drop a perfectly good pseudo-terminal line.

So for ReadError I'll ask the line itself. A new const helper, aufgelegt, runs a zero-timeout poll on m_port->handle() and retries on EINTR. It reports a hang-up only when poll returns a positive count and revents contains POLLHUP, POLLERR or POLLNVAL. Plain readability doesn't count. If the port is closed, the helper returns false. WriteError and ResourceError keep their current meaning, since a resource error also stops QSerialPort from reading for good. Every other error is ignored. I'm also adding an early return when the port is closed or already verloren(). Errors can arrive in bursts, and this keeps the loss from being reported twice. The helper needs a declaration in the header, and poll.h has to be included.

Tests should cover three cases. First, a pseudo-terminal whose master side is closed should produce a single loss report after the ReadError. Second, a ReadError on a live pseudo-terminal should not report a loss. Third, a burst of several errors after one loss should still give exactly one report.